When the database server stops answering, the directory window hangs indefinitely and cannot even be closed. A call to a silent server should be given up after a bounded wait. The client library's error should then be reported, and the program should still close normally.

Today TDataModule2::configure sets up pFIBDatabase1 with its params, dialect 1 and libfbclient.so.2, and nothing else. Any call on the opening thread can therefore wait on the server for as long as the client library does. If the server freezes mid-fetch, the window's thread blocks. When a stop waits for a reading thread stuck on the server, it blocks as well. The connection now offers a call limit: a call the server has not answered within the limit closes the connection. Its default of zero means no bound. I want to give it a value only when the database name is a server name, checked with ServerCredentials::isServerName, so that a local file opened in-process keeps no bound. I'll use a named constant of 20 seconds.

Closing the connection turns the hang into the client library's error. That error then surfaces through the usual DbError path with the dataset prefix. The test should freeze the server in two cases. In the first, the reader is stuck and fetchAll is cancelled; the test checks that close gives up the server, that the explanation appears once, and that the next requery reports an error. In the second, the window's thread fetches directly and gets the error. The test can shorten the limit to a couple of seconds through the module's setup hook.